Walks over query results in the database tests treat a failed step to the next row as the end of the rows. A read error halfway through a table then looks like a shorter result, and tests can pass on truncated data. Such a failure should show up as a failure.

In TestDatabase, keywords() and sameStatementTwiceAtOnce() loop with `for (; !atEnd(); next())` and throw away what ResultSet::next returns. If next fails, the set is left at its end, so the loop just stops and the list looks complete. Now that next is being marked nodiscard, these loops probably won't compile warning-free either. I'm changing them to the walk the header describes: a while over atEnd() that checks next() after each row. keywords() is a helper that returns a list, so on failure it appends a "<failed>" marker. Any QCOMPARE against that list then fails visibly, which matches the rowsOf helper.

sameStatementTwiceAtOnce is a test body, so there I use QVERIFY on both the inner and the outer next(). The outer one has to be checked after the inner loop finishes, which also exercises running two instances of the same statement at once. The other test files and callers get the same treatment.